When the VAT return (UStVA) is produced from the command line with an upload file, a Kennzahlen sheet and a printed list, each output is written on its own. The posting lock can then move, or a file can be replaced, even though another output failed. A failed print can also leave half a PDF where the old file was. What is wanted is that all outputs of one run are put in place together. A failure should leave the earlier files untouched, and the period should lock only once everything is written.

Right now `SaveUstvaUploadFile` writes the XML straight to the chosen path through `WriteFileSafely` with `OwnFileRule::Ours()`. That replaces the file whole, but it does so on its own terms, with no link to the list PDF or the Kennzahlen sheet of the same run. The CLI builds the upload, writes the form sheet, and then advances the posting lock. So a form sheet that fails after the XML is already written leaves a new upload file behind, and nothing ties the lock to all three being in place.

I want to stage every output into temporary files beside its target and place them together at the end. For the single-file save I add the path to a `StagedFiles` set, write the bytes to the temporary name with `WriteFileBytes`, and call `PlaceThen(files, nullptr, error)`. If staging fails, `Add` has already filled `error`. If the write fails, I keep the old message "Die Datei … kann nicht geschrieben werden."

I could have kept `WriteFileSafely`, but it places the file immediately, and the coordinated outputs need a file that is staged but not yet placed. So this function and the combined path should both use the same mechanism. The upload is also built in a new outputs module, which probably needs the town split. For that reason I take `SplitTown` out of the anonymous namespace as `SplitUstvaTown` and declare it in the header, with the comment explaining that a town without leading digits has no postcode. The call site in `MakeUstvaUpload` has to be renamed too.

Tests should check several things. A failed write leaves an existing file unchanged and leaves no temporary file behind. A successful save gives the same XML bytes as before. `SplitUstvaTown` handles both "80331 München" and a town with no postcode.